When the layer data node's skin cluster input is reconnected to a different skin cluster, the layers stay bound to the old one. Edits still write into the skin cluster that is no longer connected, and the new one never shows the stack. Re-wiring should move the binding: the newly connected skin cluster should show the layered weights for every vertex and influence, and the old one should keep what it had. Undoing the re-wire should bring the old binding back. If the new skin cluster lacks influences that the layers weight, the user should get a warning.

Today the node binds its manager lazily. `getManager` calls `initManager` only while `manager.hasSkinCluster()` is false, and `initManager` takes the single source of `attrSkinCluster` as the skin cluster. Once bound, nothing looks at that connection again. If the `message` connection is broken and another skin cluster is connected, the manager keeps the old `MObject`. `SkinLayerManager::findManager` still resolves the old skin cluster, writes go there, and the new skin cluster is never touched. The cause is simple: the binding is decided once and never compared with the live connection.

First I pull the connection lookup out of `initManager` into `connectedSkinCluster`. It returns the status and yields a null object unless there is exactly one source. `initManager` keeps its checks: a null object or a non-skin-cluster node means no binding. `releaseStaleBinding` then compares the connected node with `manager.getSkinCluster()`. If they differ, it calls `manager.unbind()` and reports true. A true result sets `rewriteOnBinding`.

It would be tempting to bind from `connectionMade` every time. But while a scene loads, connections arrive in an order I don't control, and a first binding should keep waiting for the manager's first use, as it does now. So `connectionMade` binds at once only when `rewriteOnBinding` is already set, which means a stale binding was released earlier. `connectionBroken` does the release. I'm not sure the plug has stopped reporting the old source while Maya runs that callback. If it still reports it, the comparison sees no change, so `getManager` runs `releaseStaleBinding` again as a backstop before anything uses the manager.

After a re-bind, the new skin cluster must reflect the stack. A delta write is not enough, because the new skin cluster's existing weights have nothing to do with the layers. So, inside a `FlushUpdates` scope, I call `getFlattener().rewriteSkinCluster()`. That writes every vertex and every influence, including the zeros the stack implies. I do this only when `manager.hasLayers()`: a stack without layers should leave the skin cluster alone, which matches how an empty stack is treated elsewhere. Before writing, `warnAboutMissingInfluences` goes through the root layer's `inflPhysicalToLogical`. For each logical index that the new skin cluster lacks, checked with `SkinLayerChanges::skinClusterHasLogicalInfluence`, it adds the index to the list. It then issues one `MGlobal::displayWarning` that names the skin cluster and says those weights are not written. Deferred stored data is still applied before this, once a skin cluster exists. Separately, the `setValue` calls lose the `retained` argument, so the matching `SkinLayerData` signature probably needs a look.

For edge cases: undoing the re-wire breaks the new connection and restores the old one. That should release the new binding and re-bind the first skin cluster through the same path, and the layers must survive because they live in the manager and not in the skin cluster. A plain disconnect with nothing reconnected only releases. `rewriteOnBinding` then stays set until a later connection or `getManager` call binds something.

The test should bind two cylinders, giving the second its own distinct weights, and add a base layer on the first. It should then re-wire with an `MDGModifier` and check four things: `getSkinCluster()` follows the new node; influences left at 0 by the stack are written as 0 on the new skin cluster; `findManager` resolves the new skin cluster and returns null for the old one. After `undoIt`, the first skin cluster should be bound again with both layers still present.